Drop `StereoBiquadCascade::processChained`, the single-pass way of running two cascades back to back. To match two separate `process` calls bit for bit, it makes the shared stereo kernel check and round values where the two cascades meet and zero the right lane in mono. That adds complexity to the hot audio path. Callers should call `first.process` and then `second.process`. `process` must keep its current behaviour: a state driven out of range restarts from silence, and a mono block leaves the right lane's state untouched.

Today `process` saves the right lane's `z1`/`z2` for a mono block (right is null), calls `runKernel`, and hands off to the private helper `finishBlock`. That helper scans every active section and both lanes. If any state value's magnitude is not below `limit`, it calls `clear()`. It then restores the right lane for mono. The helper was probably split out only so `processChained` could share it. The chained path drives a `join` argument down through `runAny` and `runStaggered` into the `Staggered` kernel. At the join group, the kernel range-checks against `limit`, rounds to float, zeroes the right lanes in mono, and selects through `joinLanes`. That is a lot of per-sample work just to copy the seam of two separate passes.

I remove the `processChained` declaration and its definition. The `join` parameter, `joinGroup`, `joinLanes` and the `Floats` alias come out of the kernel, and the `runStaggered`/`runAny` signatures and `runKernel`'s call into them shrink to match. With `processChained` gone, `finishBlock` has only one caller. I could keep it as a private helper, but I move its body back into `process` and use `right == nullptr` directly as the mono test. Any remaining caller of `processChained` still needs a look and must switch to two `process` calls. Tests that compare chained against sequential output go away. What remains should pin down two things: a huge input resets all state to silence, and a mono block leaves the right lane's `z1`/`z2` unchanged, including in a block that also triggers the reset.